Once a reduction shows its results, there is no way to put that measure into the measures log from the window. The observer has to copy the epoch, angles, separations and designations over by hand and work out the Universal date and time themselves. I want an "Add to Log…" command (Ctrl+L) in the reduction windows. It should add the shown results as one log row with the correct UT date and time, even when the local time crosses midnight, a month or a year. It should also remember the designations, aperture and notes typed last, so that the next measure of the night needs little typing.

The measures log already has its columns and a per-cell check (CheckCell, Column::UtDate and the others), and the reductions end with results on screen. Nothing joins the two. The pieces that need pinning down in this test file are the UT date and time of an observation and the remembered fields. The window behaviour itself gets its own fixture in the reduction tests.

For the date and time, I start from what DateObservation already works out: a day and a UT that can run past either end of the typed day. I turn that into a yyyy-mm-dd date and an hh:mm:ss time rounded to the nearest second. I could lean on mktime or the C library's time handling, but those depend on the process's zone and have a limited range. Plain day-count arithmetic on the proleptic Gregorian calendar, with floor division for negative offsets, behaves the same everywhere and handles leap days without special cases. I will use that.

The cases I want a table test to fix are these. A plain same-day time. 01:00 in zone +2 on 1 March 2024 going back to 29 February. Half past midnight on New Year's Day in zone +1 going back to 31 December. 23:00 in zone −5 on New Year's Eve going on to 2026-01-01 at 04:00. Daylight saving taking an extra hour off. 23.99999 h, which rounds to the next day at 00:00:00 and must not give 24:00:00. Day 0 of March meaning 28 February. Year 12345 should still come out as "12345-01-01", and the log's own UtDate check should refuse it rather than cut it to four digits. A clock of 1e12 hours lies beyond any calendar and should give nothing at all.

For the remembered fields, I keep one CSV record under a fixed header in a file in the config directory. Every window that adds to the log shares it. The rule is that a missing, damaged or foreign file gives empty fields and never an error, because the prefill is only a convenience. The cases I will cover are a header with too few columns, an unterminated quote, a file with the wrong header, and an oversized file. The reader stops at 1 MiB, so a 2 MiB file must be refused. A directory where the file should be must also read as empty. Saving into that directory must pass over quietly and leave the directory alone, because the row itself must not wait on the prefill.

The round trip has to keep text as typed. That includes a comma, embedded quotes, a newline and a UTF-8 character in the notes, since notes are free text and CSV quoting is exactly where those go wrong. Running the test under TemporaryDataHome keeps it off the real configuration, and I will check that the file path lies under that temporary root.

Beyond this file, the new module needs its header and source. The reduction forms need the command, enabled only once results exist, and the line that confirms what was logged. The reduction tests will check the exact row written, including the epoch to one more figure than the window shows. This file only needs the two new includes for the module and for DateObservation.